The IoProc test file has accumulated clutter. The `Driver` helper keeps members nothing reads. Two tests each drive a degenerate cycle (half a frame of input; a null or empty output list) and check the same thing. One test is two copy-pasted blocks for the mono and split capture layouts. The zero-delay unity-gain test probably repeats what the delay-line test already covers. I want the file shorter and easier to read with the same behavioural coverage, so that adding the next layout or edge case is a small edit rather than another duplicated block.

`Driver` stores `max_` and exposes `output()`, but the rest of the class only uses `in_`, `out_`, `r_` and `clock_`, and tests read output through `out(buffer, frame, channel)`. Both members look unused, so I can drop them. The constructor initializer then loses `max_(maxFrames)` while still passing `maxFrames` to both `BufferList`s. Before removing `output()` I should search the file for callers.

`ZeroDelayAtUnityGainIsTheSameCyclesInput` settles the render, asserts `gain_current` is exactly 1.0, and checks one 512-frame cycle against `leftAt`/`rightAt`. The delay-line test just above already checks that output equals input D frames later, and I expect other tests check the smoother reaching unity. I still need to confirm that both of those are really covered before I delete this test, because the exact-unity assertion is the part most likely to be lost.

The two degenerate-cycle tests differ only in setup. One uses a 4-byte first buffer, half a stereo frame, and checks that the output is cleared, the heartbeat is 1 and the silent-frame count is 0. The other builds its render with `kNoInput`, calls `cl_ioproc` with a null output list, then with an empty one, and expects a heartbeat of 2. All three cycles should beat, clear what they can, and count no frame. So I can run them in sequence on one render. I'll use the default input layout and reuse the half-frame `in` for the null-output and empty-list calls. Because the heartbeat accumulates, the final expectation becomes 3 and the silent-frame count must still be 0. Checking that `out.at(0,0,0)` went from 3.0 to 0 after the first call keeps the clearing assertion. A short comment above the test should say what the three cases share, since the old names no longer carry that.

The capture-layout test is two nearly identical scoped blocks, so I'll make it table-driven. Each case holds the `cl_input_layout`, the buffer channel counts, the values written into channel 0 of the first and second buffers, and the expected left, right and late-right output. The mono case `{1,1}` with buffers `{2,1}` writes 0.125 into the second buffer and expects 0.125 on both sides. It also expects 0.125 at frame 40, which the old block never checked. That is a small added pin, and it is correct because the mono buffer is full length. The split case `{0,2}` with `{1,1}` writes 0.5 and -0.25, shortens the second buffer to 32 frames, and expects silence at frame 40. I tell the cases apart by `c.buffers[0] == 1`, which is true only for the split layout. In the mono case the loop now also writes 0 into the stereo buffer's channel 0. That should match how the `BufferList` starts out, but I should confirm it starts zeroed.

I'm not touching the behaviour under test, only how the tests express it. The things that still have to hold are these: a cycle with under one frame of input, a null output list, or a list with no buffers each advances the heartbeat once, clears output, and leaves the silent-frame count at 0. Mono capture feeds both output channels. Split capture reads left and right from separate buffers, and a short second buffer reads as silence past its end.

After the edit I'll rebuild and run the IoProc suite. I expect every remaining test to pass unchanged, with the merged heartbeat of 3 being the only new number to check.